The journal window takes its shared texts from a global main-texts store rather than from the language file it was opened with. These texts include the error caption, the "absent" wording, the preview title and the words used when reading a journal file. If the store was loaded from another language, or not loaded at all, the journal shows messages in the wrong language. The protocol, shift report and history views have the same problem. Each window should show its shared texts in its own language file and not rely on global state.

Today TJurnalForm::LoadLanguage loads only its own views::JurnalTexts. Every handler that needs a shared string calls MainTextStore::get() on the spot and dereferences it. DateEdit1AcceptDate uses it for the missing-file message and the read-error caption. btnPrintClick uses it for the "not chosen" error and the preview title. The form therefore depends on whoever last filled the global store, and nothing ties that to the langFilePath the form was given.

I plan to load MainTexts from a PrivateProfile of the same langFilePath inside LoadLanguage and keep it in a main_ member. Then the journal texts and the main texts always come from one file and refresh together. I prefer that to fixing the global store's load order, because several windows can each carry their own path. The protocol, shift-report and history forms get the same treatment. Some code runs below the forms, such as readJournal, the preview form, and probably collectShift and loadHistoryDay. That code probably also reads the store, so it has to take the texts as a parameter. I pass main_ into views::readJournal and call setMainTexts on the TPreviewForm before showing it. The header needs the main_ member declared. Any other caller of readJournal needs a look, since its signature grows.

One thing to watch is that main_ must be filled before any handler runs. It is assigned in LoadLanguage, so every caller of LoadLanguage needs checking. A test should open the journal with a language file for a date that has no file. It should then check that the error caption and the absent message come from that file's main section, even when the global store holds different texts.